Field sizes come from the XSD, so a value longer than the schema allows, such as a long DiscriminacaoServico in an RPS, cannot be loaded from TX2 text. Users need a way to adjust fields on each client dataset, for example enlarging a field, before the dataset is created and filled.

The tree builds one client dataset per XSD element, and each field's size is fixed from the schema before any TX2 data is loaded. Once the dataset exists, changing a field's size is too late, because the storage is already laid out. So there is currently no point where a caller can widen a field, and long service descriptions cannot be stored. I plan to add a callback on the tree, OnBeforeCreateNewDataSet, that receives the TMvlXSDClientDataSet while its field definitions can still be changed. Callers can then use FindField and SetSize there. I prefer this to a separate resize-after-creation call, which would need the existing storage rebuilt.

The test should pin down two things. First, the hook fires once for each dataset in order, children before parents: Item, Rps, then EnviarLoteRpsEnvio. This probably follows from how the schema tree is built, so I should check the creation code and keep that order. Second, after the hook raises DiscriminacaoServico to 2000, a 1999-character value loads through INCLUIRRPS/SALVARRPS and reads back from Rps unchanged.